The public PrintPreview header exposes the preview window object just so callers can reach its page surface. Measuring text and converting units should not depend on that window. The window should become a private detail, while tools that render pages headlessly still work.

Today PrintPreview owns a FrmAnteprima directly and hands it out through the public anteprima() accessor. Every measurement runs through the window's Picture2() surface: twip conversions, text width and height, and page width for centring. ApriSpool calls Aggiorna on the window, and applicaFont pushes every font attribute onto that surface. So recording a document ties itself to a window object. This headless file, which renders pages to image files, reaches in through pp.anteprima().Picture2().

I plan to move the window behind an internal object, PrintPreviewInterno, owned by the control. It gives access to the window, a separate measuring object and the page width. Scale conversions become static PageMetrics calls. The page-size logic moves out of FrmAnteprima::Aggiorna into PageMetrics::printerPageTwips. I could keep a public accessor, but that would still leak the window type into the header. This tool can include the internal header instead and call PrintPreviewInterno::di(pp).anteprima().Picture2(); the rest of the rendering loop stays as it is.

There is one edge case. Once the window closes after exec(), it unloads, so the page size has to be flagged for refresh before the next measurement. A test should render pages headlessly, check that text widths and centred positions match the earlier values, and check that measuring still works after the preview has opened and closed.